SHA-256 hashing is spread across the code as raw libsodium calls, each with its own init, update and final steps, casts and digest buffers. File hashing should go through one project-owned SHA-256 interface instead. That keeps call sites short and consistent and removes the repeated byte-casting.

Right now HashFile opens the file and sets up a crypto_hash_sha256_state. It reads 1 MiB chunks with ReadFull, passing each one to crypto_hash_sha256_update through a reinterpret_cast to unsigned char, and stops once a read comes back short. At the end it finalizes into a fixed unsigned char array and Base64-encodes that array through another cast. The same sequence appears in the container body sink, the update downloader and copier, and the cache key builder. So I'm switching all of them to util::Sha256 together, and this file should use the same wrapper too.

With the wrapper, the loop calls hash.Update on a string_view of the bytes that were read. The result comes from DigestBytes(hash.Final()) and is handed to Base64Encode. The read loop and its short-read exit stay exactly as they are, and so do the error paths for opening and reading, including their messages. An empty file still finishes on the first zero-length read. A test should check that HashFile returns the same Base64 digest as before for an empty file, a small file, and a file that crosses the 1 MiB buffer boundary.